The text maze command line tool hides problems from the user. Text longer than the maze's limit is cut short without any message. The across and down options only refuse an empty value, so values such as "4x" or "-3" get past the option check. Copy and print report success even when writing the text or finishing the PDF fails. The tool should say when the text has been cut and should refuse anything but a whole number for across and down. Copy and print should exit with a failure status when their output fails. The Text Scrambler tool should behave the same way.

Today `make` passes the request text through `typeIntoTextBox(request.text, kMazeTextLimit)` and hands the result to `setUp`. Anything past the limit disappears with no word to the user. For `--across` and `--down` the only check is `it->second.empty()`, with the message "needs a number". Any other string goes straight into `acrossText` or `downText`. `copy` calls `writeCopyText` and then always returns `kDone`. `print` calls `surface->endDocument()` and also returns `kDone`. A failed write or a failed PDF close therefore still exits as success, which is wrong for a tool meant to be scripted.

To find the cut I run the same text through `typeIntoTextBox` without the limit and compare its size to `kMazeTextLimit`. If it is longer, I call `reportCuts` with `cutNote("the text", kMazeTextLimit)`. Measuring what the box would accept, rather than the raw length, probably matters. Characters the box drops anyway should not count as a cut. The scrambler tool does the same thing by counting only the characters `scramblerBoxAccepts`. The maze is still made from the cut text, so the report is a note and not a refusal. For the numbers, I refuse empty strings and any string with a character outside "0123456789", and the message becomes "takes a whole number". This rejects signs, spaces and decimal points up front. Leading zeros still pass, and range limits are left to whatever already checks the values later. For output, I return the status from `writeCopyText` and from `endPdf(context, *surface)` directly, so those helpers decide the exit code. The scrambler's `copy` and `print` switch to the same helpers, which keeps the two tools consistent.

The document types around this tool are also shared now. `MazeMaker::State::Succeeded` becomes `StepStatus::Finished`. `textmaze::CaseMode` becomes plain `CaseMode`. `TextMazeDocument::open` returns a `FileResult`, whose success is the `ok()` call rather than a field. `make` and `openMade` need updating to match. I still need to check that every other caller of the old names and the old `open` result compiles against the new ones.

Tests should cover several cases. Text just over `kMazeTextLimit` should produce one cut note and still make the maze, and text at exactly the limit should produce none. `--across 4x`, `--down -3` and an empty value should each return the usage status with "takes a whole number", while `--across 007` is accepted. A copy or print whose output fails should return a non-`kDone` status.